The method setup window's tests do not check that the controls a user works with (buttons, text fields, drop-downs, lists) can be identified by automation and screen readers. Some may lack an object name or an accessible name, and nothing would catch it. The round-trip test for the method file should also confirm that every visible control of the form has both names set, leaving out the parts Qt adds on its own, such as popups and hidden headers. The two tests that compare every setting of a method field by field repeat the same loop. That check should exist only once.

Two tests repeat the same comparison. ChoosingAnotherSlotReplacesNameAndSettingsAtOnce and EveryControlOfEveryPageComesBackFromTheMethodFile both compare the method name and then walk SettingInfo::all(). For each setting they compare choice() when SettingInfo::of(setting).isChoice() is true and text() otherwise, and they stream the setting's key on failure. I'll move that into one free helper next to the fixture that takes the actual and the expected MethodSettings. Both tests then call it. The second test also stops calling fresh.settings() once per setting.

The bigger need is naming. The up/down arrow buttons inside TUpDown get an accessible name but probably no object name. I'll give them "Up"/"Down" as object names and derive the accessible name from that. A test should stop this from regressing for any control. The simplest check is to walk form().findChildren<QWidget *>() in the round-trip test, after the form is fully built and shown. For every QAbstractButton, QLineEdit, QComboBox or QAbstractItemView, it expects a non-empty objectName and accessibleName. On failure it prints the class name for the missing object name and the object name for the missing accessible name, so the offending widget can be found.

The edge cases are widgets Qt creates itself. A combo box's popup view lives in its own top-level window, so I skip anything whose window() is not the form. Hidden children, such as a list's header or controls on pages not currently shown, are skipped with isHidden(). That does mean controls on non-visible group pages go unchecked, which I accept for now rather than switching every page in the test. The form now also applies a ListPopupStyle to every drop-down, parented to the form. A style is a QObject and not a QWidget, so it does not enter the walk. I should still confirm the popups it affects stay outside the form's window.

There is some small cleanup that goes along with this. GroupPage::holds has no remaining use and goes, along with its declaration. setChoice computes the in-range test once into a named bool. In addSection, the local called control is renamed so it no longer shadows the member function. The loop variable in buildTitratorPanel is renamed, and the method-files test takes the sample bytes into a local constant. None of these change behaviour, so the existing tests should cover them unchanged.